Some string-building expressions that assemble X display names and a diagnostic message start from a one-character string literal or a conditional empty string. They are probably what draws compiler warnings in optimized builds. The build should be clean again, and the produced text must stay exactly the same.

Today `XServer` builds `name_` by prefixing the string literal ":" to the number read from the number file, cut at the first newline. `Desktop::ClientEnvironment` builds DISPLAY as `Name()` plus either "" or "." joined to the screen number. The shape-pixel checker and `XTrace` use the same literal-plus-temporary pattern. Such chains of `operator+` on a short literal and temporaries are probably what an optimizing compiler flags. In the environment case, concatenating an empty string for screen 0 is wasteful anyway. I'll prefix with the character ':' and move the ternary outward, so screen 0 returns `Name()` unchanged and any other screen appends '.' and the number. For the long diagnostic I'll build one `std::string` and chain `append` calls.

The output must not change. A test should pin DISPLAY to the bare name for screen 0 and to the name plus ".1" for screen 1. It should check that the server name is ':' followed by the number up to the newline, and that the first-wrong-pixel message still reads "(x, y) is key but inside" or "is not key but outside".